The main window has no AI assistant or texts view. After login, the page control shows the debtor, inspection and reporting tabs plus the administration tabs, but no "AI-assistent" tab and no working "Teksten" tab, even though the menu already lists "Teksten". Every role should get an "AI-assistent" tab among its work tabs. Roles allowed to manage texts should get a "Teksten" tab. Both should load on login, and after logging out and back in they should be rebuilt fresh. The reporting view should still load last, so its status stays the one the status line shows.

Right now `THoofdForm::BouwTabs` creates the administration panel and then three views on its page control: the debtor tabs, the inspection tabs and the reporting tab. It loads them in that order, reporting last. The main-window tests reflect this. `kAltijd` holds the six tabs every role sees, the page control is expected to hold 10 tabs, and the request sequence after login ends in "rapportage" and "rapport_openstaand". Nothing ever creates an AI view or a texts view, so "AI-assistent" never appears. The "Teksten" item in `kTabItems` also has no sheet of its own behind it.

I will add the two views the same way the others are held: `std::unique_ptr` members `FAi` and `FTeksten` on the form, built in `BouwTabs` between the inspection tabs and the reporting tab. The AI tab is activated for everyone. The texts tab is activated only when `MagTab("Teksten")` holds, so roles that cannot see it send no requests for it. I prefer this to building both lazily on first tab switch. It keeps the one rule the tests already rely on: the status line after login carries the reporting view's status, because reporting loads last. `SloopTabs` must reset the new members in reverse creation order, before the inspection and debtor views; the destructor must reset them after the debtor and inspection views, before the reporting view.

In `InloggenPerRol`, the tests need `dienst_.WisVerzoeken()` per case, because the request counts would otherwise accumulate across roles. After login, "ai_status" should be requested exactly once and `FAi->FStatus` should read "AI-status ververst.". "teksten_catalogus" is requested once by the login itself and a second time only when the role may see the texts tab. The role data on the other side puts "Teksten" in the beheer items for beheerder, manager, klantbeheerder and mfa, but not klantgebruiker. The log line just before the reporting status should be the texts tab's status where it loads, and the AI tab's otherwise. The visible-tab set must now also include "Teksten" when the role's beheer items have it.

In the logout-and-login test, I plant "oude status" on the AI tab too, and check that the rebuilt views report fresh statuses: "AI-status ververst." and "0 tekst(en) geladen.". The full tab set for a beheerder then includes "Teksten" as well.

The ordering test becomes conditional. After "correspondentie_list" come "ai_status" and then "debiteuren_list", which is probably the AI tab's own debtor lookup. For the beheerder, a "klanten_list" follows, probably the texts tab's customer choice. Then come the two reporting requests. The log check splits in two. The last line is the reporting status. The five view statuses sit just before the trailing two lines (AI, reporting) or three lines (AI, texts, reporting). The comment above that test should stop claiming the reporting view as one of "its" views, and the `FRapportage` null check there is redundant now. In the panel test, the tab count goes from 10 to 12.

One edge case: the klantgebruiker never sees "Teksten". It still gets the sheet created, which is why the count is 12 regardless of role, but it must not trigger the catalogue load. The count of exactly one "teksten_catalogus" request pins that down. The list-model changes elsewhere, which keep raw rows with a column table, are background here. Nothing in this test file depends on them directly.